The UI code still carries naming leftovers that don't match the project's camelCase style: the free function NumericKeyFilter is PascalCase, and widget members and handlers use prefixes like txt, cmd and _Click. Names should follow one convention so the code reads consistently and is easier to search.

NumericKeyFilter is a free function in tilt::config::ui. It passes backspace and digits through, lets a minus sign through only into an empty box, and turns anything else into Enter. NumericKeys::eventFilter calls it and swallows a key whose result is Enter. Its PascalCase name stands out against the camelCase methods around it, such as eventFilter. I will rename it to numericKeyFilter and change nothing else. The declaration, the definition and the call in eventFilter all have to change together, or the build breaks; the header comment that mentions it changes with them.

This is one piece of a wider naming cleanup. Controls like txtWhoAmI_ and cmdReset_, and handlers like cmdRead_Click, get descriptive names. Behavior must not change. The existing tests of the filter's cases (digit, backspace, minus into an empty box versus a non-empty one, other keys becoming Enter) only need the new name. Any other caller elsewhere in the project still needs a search.